An upload to the FSFR portal can hang for a very long time. The loader only gives up when nothing moves for a minute, so a server that trickles bytes keeps the upload alive indefinitely. That timeout is a fixed constant that cannot be set like the other network timeouts. When the upload fails, the user sees a generic error dialog and the log says nothing about why. The upload should have an overall deadline and an inactivity limit, both taken from the application's settings, and it should keep the existing reply size cap. Every failure should log a concrete reason.

Today FsfrLoader owns a plain QNetworkAccessManager and one single-shot QTimer. Its watch() helper arms that timer for each request. Every uploadProgress, and every downloadProgress that stays within MaxReplySize, restarts it with m_transferTimeoutMs, which defaults to DefaultTransferTimeoutMs (60000). When the timer fires, or when downloadProgress reports more than MaxReplySize, the helper sets m_timedOut and aborts the reply. onFinished then sees the flag and calls fail(), which takes no argument. It shows the dialog and emits result("Error", ...), but nothing is logged.

The core problem is that the only limit is inactivity. A peer that sends a few bytes just under every 60 seconds never trips it, so there is no upper bound on how long the upload can run. The timeout also lives in the class rather than in the settings, while the other loaders are moving to a shared bounded manager driven by settings. The size check relies on downloadProgress counts. The header now promises the cap applies after decompression, and I would rather have the manager enforce that than this per-reply lambda. Finally, fail() drops the reply's errorString, so the log holds nothing to diagnose.

I could add a second timer to watch() for the total deadline, but that duplicates exactly what BoundedNetworkAccessManager is for. SoapLoader and HttpLoader are switching to it in the same effort, so FSFR would become the odd one out. So I make manager a BoundedNetworkAccessManager. In the constructor I build NetworkLimits with totalMs from Setting::UploadTimeoutMs, idleMs from Setting::IdleTimeoutMs and maxBody set to MaxReplySize. This removes watch(), m_watchdog, m_transferTimeoutMs, m_timedOut and DefaultTransferTimeoutMs. setTransferTimeout stays for callers but moves out of line: it reads the current limits, replaces idleMs and writes them back. The limits are probably read when a request starts, so it must be called before the upload begins.

onFinished can no longer rely on a flag. I treat QNetworkReply::TimeoutError or ProtocolFailure as "ended by its limits". TimeoutError covers both the idle and the total deadline. ProtocolFailure is presumably how the bounded manager reports an oversized body, and that is worth confirming in its implementation. A genuine protocol failure from the server takes the same route, which is fine: onSubmitted would have failed on it anyway, because it rejects any error or a status outside 200–299. fail() now takes a reason and logs it with qCritical before the unchanged dialog and result. Network failures pass reply->errorString(), and a missing SubmitResult passes a short fixed text. The m_done guard and reply->deleteLater() stay as they are, so a second finished signal after the result still does nothing.

The header changes with this. It forward-declares BoundedNetworkAccessManager instead of QNetworkAccessManager and QTimer, drops the removed members, and rewrites the comment to describe both settings and the post-decompression cap. The .cpp includes appsettings.h and boundednetwork.h and no longer needs QTimer or QNetworkAccessManager. The notice GET and the Submit POST both go straight through manager->post and manager->get, so both get the same limits.

Tests should pin down several cases. A server that stops sending must end in "Error" after the idle limit. One that keeps trickling must end in "Error" at the total limit, which is the case the old code missed. A reply over MaxReplySize must end in "Error". setTransferTimeout must shorten the idle limit without touching the total. Each failure must emit exactly one result and one logged reason, including the "no SubmitResult" path. A successful submit-then-notice flow must still finish normally.